The CliDisposal test that checks data is synced before the archive is removed misbehaves in sanitizer builds. It runs the CLI under strace, and there the sanitizer's leak check cannot stop the traced process's threads. The run then fails for reasons that have nothing to do with disposal. Separately, the temporary move folder made on the other file system is only removed at the very end. Any early return or failed assertion leaves it behind. The test should pass under sanitizers and always clean up.

Today the test calls RunTool with strace wrapping NORVEX_CLI_PATH, tracing syncfs, unlink and unlinkat. In an AddressSanitizer build the leak checker runs at exit and has to stop the process's threads. Under ptrace it cannot, so the tool exits badly. The output probably does not mention "ptrace", so there is no skip, and ASSERT_EQ on the exit code fails. My fix is to prefix the command with `env ASAN_OPTIONS=detect_leaks=0`. That reaches the traced CLI without touching the test process's own environment, and it only turns off leak detection for this one traced run. In a build without sanitizers the variable is harmless. I'll put a short comment on it so nobody removes it later.

The move folder comes from mkdtemp only when otherFileSystem is true. At present it is deleted by a plain fs::remove_all at the end of the test. If ASSERT_EQ fails, or GTEST_SKIP fires inside the loop, the function returns and the folder stays on the other file system. A small local struct whose destructor calls fs::remove_all covers every exit path. Its `made` flag is otherFileSystem, so a folder that was never created is never touched. The struct is built right after the mkdtemp assertion. If mkdtemp itself fails, the assertion returns first and the guard never exists, which is correct. Inside the destructor I use the error_code overload, so a failure there cannot throw. The final EXPECT_EQ still reads a.lzh before the guard runs, because the guard is destroyed at the end of the scope.

To check it, I'll run the test in a sanitizer build with strace available and confirm it passes. I'll also confirm that the temporary move folder is gone even after a skip or a failed assertion.